The library can only search pixels the caller first copies into a tightly packed image, where any nonzero byte is ink. Callers holding a frame buffer with padded rows, or dark ink on a light ground, must repack and invert it first. A search also runs blind: there is no way to watch its steps or stop it early. When settings are refused, the error names the bad option only inside its message text. The library should search a caller's own buffer with its row stride and ink value, report each step to an observer that may stop the search, and say which option it refused.

Today the library's grid comes from binaryImage(const Image&). It checks that pixels.size() equals width times height, then marks a pixel active when its byte is nonzero. Nothing else about the buffer can be described. Stopping is just as fixed. stopReason folds Stop::ASKED into Exhausted, next to EXHAUSTED, with a comment that the library passes no observer. Setting errors are built from invalidArgument text alone, so a caller who wants the option's name has to parse a message like "'--elite-proportion'".

I want one path that reads the caller's memory directly. It takes a view: a pointer, width, height, a rowStride (zero meaning width) and which byte value is active. The Image overload then checks its size, wraps its vector in such a view and hands it on. That keeps a single copy into the grid, the one the engine needs anyway, and the size check stays where a vector exists. I would rather not add a strided variant beside the packed one, since it would duplicate the loop and the bounds checks. The observer sits alongside the existing log pointer in detect. ASKED then maps to Asked, and only EXHAUSTED falls through. The settings conversion passes the option name into Error too, both from the per-field macro and from the whole-settings check of SettingsBounds::unworkable.

Edge cases. A null pixel pointer should be refused outright. A stride shorter than width must throw, because rows would overlap. An empty Image has no buffer, so data() may be null. It needs a placeholder pointer so that the size check or the dimension check gives the message, not a misleading "no pixels". Comparing with activeWhenZero covers both ink conventions in one expression, without a branch per pixel.

The test file needs <vector>. The main test builds a buffer from twoEllipses with seven bytes of row padding. Each row is inverted so that ink is 0 and ground is 255. The padding is left at 0, which counts as ink under the Zero setting. If the stride were ignored or the padding read, the results would differ. I compare the view's ellipses with those from the packed image: centers, completeness and the count of two, plus total evaluations, all equal. Setting the stride to width minus one must throw korvath::Error.

For progress, an observer that always continues should be called exactly steps times. The first report should have step 1, and the last report's evaluations should not exceed the total. An observer that returns false at once should give StopReason::Asked after one step. Finally, refusing too many elites should report "elite-proportion" from error.option(). That is the bare name, without the dashes the message carries.